The header for writing blocks in the output layout declares its functions at global scope. Its include guard is named only after the project, not the converter. These names can clash with other parts of the project. The converter's block-writing functions should sit in their own namespace and have a guard unique to the converter.

Today the header declares its block-writing functions, among them write_lines and log_block, in the global namespace. Its guard is KORVEX_WRITE_BLOCKS_H. It pulls in block.h, line_buffer.h and run_log.h and already refers to kmap::LineBuffer, so other parts of the project clearly keep their own namespaces. A generic name like write_lines at global scope can easily collide. A project-wide guard name could also clash if another module has its own write_blocks header. I'll wrap the declarations in namespace conv and rename the guard to KORVEX_CONVERTER_WRITE_BLOCKS_H, so the guard names the converter directory.

Block and RunLog are used unqualified inside the new namespace. That only works if they are themselves in conv or global, which I need to check. The matching .cpp has to define these functions inside conv, or it will get undefined references. Callers probably need conv:: qualification or a using-declaration. A build that links the converter and a test calling conv::log_block would pin this down.